When the updater cannot write its "ready" status record, the run ends failed with a log line that blames the "install" stage, even though the installer has not started. That misleads anyone reading the log. A failure while the updater waits for extensions to exit, when that wait runs out and the "expired" record cannot be written, is not tested at all. Both failures should be reported at the "verify" stage. The tests should also prove that neither one ever reaches installing or starts the installer.

The parameterised AppUpdaterUnforeseen test takes a record state and an expected stage name. It wraps writeStatus so that the first write of that state, meaning one without "received", throws. It then checks four things: the run ends "failed", the single log line names the stage, the installer has no calls, and the 1.3 package file is gone. Today the "ready" row expects "install". But "ready" is written before anything is installed, so that stage label is wrong. The "install" label belongs only to the "installing" row. I want "ready" to report "verify", and the updater's stage bookkeeping needs a look so it actually says so.

The "expired" record is harder to cover because a plain run never writes it. It only appears when an extension process is still running and the wait for it runs out. I could write a separate test for it, but it would repeat every assertion this suite already makes. So I give each row an optional setup step that receives the fixture and the options before the throwing wrapper is installed. For "expired", that step starts kExtensionId through processes and sets maxWait to 0ms, so the wait expires at once. The other rows leave the step null and behave exactly as before. The step has to run before the writeStatus wrapper is built, because the wrapper captures the current writeStatus.

I also add a check that "installing" is never reached. An empty installer call list alone does not show that the run stopped before the installing record. For the "installing" row this holds because that record's write is the one that throws. For the others, it pins down that the failure ends the run early, before the install stage, and leaves no package behind.